The graph and elimination-sequence code keeps its per-vertex edge lists and its step, target and fraction arrays in a special huge-page vector type instead of std::vector. That type shows up in public structs and aliases, which makes them awkward to use with ordinary standard-library code. These containers should be plain std::vector, while large arrays still get huge-page-friendly backing where it helps.

EdgeLists<M> is currently a HugeVector of EdgeList<M>. AdjListGraph builds it with lists(c), so the huge-page allocator value-initializes c empty lists. The shared slot storage is released by FreeSlots, which remembers its byte count only so it can call huge_deallocate. EliminationSequence also stores its steps, targets and fractions as HugeVectors. I want all of these to be std::vector. For the one large, predictable allocation, the c lists, I would rather keep huge-page backing through an explicit reservation step, followed by resize(c), than keep a custom allocator type that leaks into every signature. This still works for c == 0, where nothing is reserved and the lists start out empty.

Once FreeSlots calls std::free, the deleter no longer needs to carry bytes and becomes stateless. That means the code that allocates the slot slice has to be switched to an allocation that std::free can release, and I still need to check where that happens. add_edge_pair and other users of EdgeLists keep working through the alias, but places that pass these containers by their concrete type probably need a look, along with the now-unused huge_pages.hpp includes. A test should check that a fresh AdjListGraph(c) has exactly c empty lists, and that building and destroying a graph with kept slots frees its memory correctly.